Ctrl+Z (the step-back accelerator) asks "シナリオを少し戻ります。よろしいですか？" every time, even when there is no page to go back to, such as on the title screen or the first page of a run. It should skip silently there. A setting that turns the question off should also be honoured. Holding Ctrl to press Z should no longer trigger skipping, because Ctrl is also the skip key.

Today AskToStepBack always shows the Yes/No message box and sets Game().menuRequest to ScriptAbort::StepBack on IDYES. Because Ctrl+Z is an accelerator, it reaches the window even while its menu item is greyed. So it asks on the title and on the first page, where stepping back cannot work. I will first check that a script is running (scriptRuns non-zero), that a session exists, and that session->pages.CanStepBack() is true. If any check fails, I print a debug line and return without asking. Otherwise I ask only when GetSettings().stepBackAsk is non-zero, and I set the request unless the answer is something other than yes. The same function serves the menu item and, with the setting on, a wheel notch up at the click wait, so all three paths behave alike.

The other half is the Ctrl key. Because Ctrl is also the skip key, pressing Ctrl then Z can skip text before the command lands. The input sampler will treat Ctrl as a modifier once a menu command has come in. For that, HandleWindowMessage calls NoteMenuCommand before RunCommand on each Command message. The test should cover four cases: the first page gives a debug line and no request; no gives no request; yes gives StepBack; and the question turned off gives StepBack with no message box.